When an organ is loaded with the setting that writes the .PIPES cache without asking, and that cache cannot be created, the "Error creating .PIPES file" box can appear with the load's own progress dialog still showing beside it. The existing check for a failed save only notices a window titled "Save pipes", so it would miss the load's dialog. I want the error box to be shown alone in both paths, and a GUI test that guards this for every kind of progress dialog, whatever its title.

Today the only test here, AFailedWriteShowsItsBoxWithoutTheProgressDialog, confirms that no progress dialog stays up beside the error box by walking `box.otherWindows` and checking that none of the titles equals "Save pipes". That only covers the dialog for an explicit save. A load has its own progress dialog with a different title, and when the config says to write the cache without asking, the write happens inside the load. A title check cannot catch that dialog without my hard-coding each title, and those titles are user-facing text that can change. What stays the same in both cases is the class of the dialog.

So I want the box recorder to note each other shown top-level window's class next to its title. `ShownBoxes::Poll` already collects `otherWindows` from `wxTopLevelWindows`. I will push `typeid(*window).name()` into a parallel `otherKinds` vector on `ShownBox`, so the two vectors stay the same length and index-aligned. The compiler's name may be mangled, so the fixture matches on a substring, "OrgProgressDlg", and not on the whole string. A small helper, `ProgressShown`, returns the titles of those windows, which gives a readable failure message. The existing save test switches to it, so it now also rejects a load's dialog. In the failure stream I index `[0]`, and that is fine because the message is only built when the expectation fails, which means the list is not empty.

The new test needs to force the cache write to fail during a load. I point the cache path at a FIFO made with `mkfifo` after unlinking any earlier file, set `g_orgConfig->SetPipesFileNotExist(2)` so the load writes without asking, and clear the prompt so nothing else gets in the way. I expect `LoadOrgan` to still succeed, exactly one box whose text starts with "Error creating .PIPES file: ", no progress dialog beside it, and no layout faults. Afterwards I restore the prompt and unlink the FIFO, so later tests start clean. I still need to check that the config value doesn't leak into the next test, which probably depends on how the fixture resets `g_orgConfig`.

The production side, where the load's progress dialog is hidden or ended before the box is raised, is separate from this test file. I need to look at how the load path reports the cache error and make sure it takes its dialog down first, the same way the save path does.